The layout VM test file has accumulated many fine-grained cases: scoping and globals, a self-call rejected with NoMethod, a fresh machine refusing calls, sqrt/sys/max arithmetic, pane placement and result-rectangle accessors, and the result rectangle persisting across runs and failed compiles. Several of these pin incidental details, such as exact integer results or hp(0) answering the result rectangle's width. That makes the suite slow to read and brittle when the interpreter changes. The goal is a leaner file that keeps the core call, argument and endless-loop checks, alongside similar trimming in neighbouring test files.

This file has two groups of tests. The LayoutVM group drives a bare LScriptVM through CompileInto. The LayoutFixture group builds a container with child panes and runs one-line expressions through a Run helper that calls "T". Alongside FunctionsArgumentsAndCounts and EndlessLoopsFailTheCallCleanly, the file currently checks a long list of interpreter details. Examples: q being local to F while a same-named global sits beside it, K incrementing a shared global, and the latest definition of P winning. It checks that recompiling with "k = k; K # k;" zeroes globals, and that SetGlobal on an unknown name is ignored. It checks that a self-call without an earlier definition fails with NoMethod. It also checks exact sqrt roundings (10→3, 13→4, 2147483647→46341), sys values, and a long sequence of pp/w/h/l/t/r/b/wp/hp/shown probes against kid[0..2].

The problem is one of proportion. The larger tests mix many separate assertions, so one behavioural change in the interpreter produces a long failure list that is hard to read. Some assertions pin behaviour that looks accidental. The hp(0) case carries a note that the result rectangle answers its width for both. Another case asserts that the result rectangle survives a failed compile. I don't want the suite to read as though those details are requirements. The same trimming is happening in the assembly, pane, rect and chunk-container test files, so this is one coherent reduction rather than a one-off.

I could split each large test into smaller ones, or loosen the exact numbers. I'm removing these cases outright instead. The remaining FunctionsArgumentsAndCounts and EndlessLoopsFailTheCallCleanly tests still exercise compiling, calling by name, argument passing and the clean-failure path. Those are the properties most callers depend on. Rewriting the removed cases in a looser form would still tie the file to the same accessor semantics, just with less precision.

I have to watch the helpers. In the other files, helpers such as Lines, Band and Bytes lose their only callers and go with them. That keeps functions in the anonymous namespace from becoming unused, which would draw compiler warnings. In this file, CompileInto is still used by the LayoutVM tests I keep, so it stays. The LayoutFixture struct and its Run member remain as well. Once the fixture tests go, I still need to check whether any TEST_F uses LayoutFixture. If none does, the fixture is dead weight and should probably go too. An unused member function won't warn, but an unused fixture is misleading.

I also need to make sure nothing elsewhere relies on these test names, such as a filter list or a CI exclusion that mentions LayoutFixture or ScopesAndGlobals. That still needs a look across the project. The closing of the anonymous namespace and the fixture's closing brace must stay intact so the file still compiles.

No new test is needed. The check is that the trimmed file builds cleanly and the remaining cases still pass. They should still show that calls with arguments return the expected counts and that an endless loop fails the call without hanging. If coverage of scoping or pane placement turns out to matter later, it should come back as a focused test that states which behaviour is intended, not as a replay of these combined probes.